Labels drawn in the machine font do not match what the machine's text screen shows. Escape sequences and control bytes in a label are dropped instead of acting as they do on the console. So a label such as "Q1 " followed by a colour escape and then 答 renders wrongly. Labels should draw exactly as the machine would draw them on its first row.

Today drawInMachineFont skips every byte below 0x20 and 0x7F before handing it to the console. It stops once the cursor leaves row 0 or a wrap is pending. It takes the width from the cursor column, or the full kTextColumns if it stopped. Dropping control bytes means an ESC is lost while its "[33m" tail is still put as visible text. That breaks the fidelity the function claims. The fix is to feed every byte, still capped at kTextColumns * 2, straight to the console and let it interpret escapes.

Once escapes can move the cursor, the cursor position no longer tells how wide the drawn text is. So I scan row 0 for the last cell whose code isn't kBlankCode and use that as the width. Trailing spaces then no longer count, and later rows are ignored rather than forcing a full-width result. The header comment on TextBitmap needs the same wording. The test should put a colour escape inside "Q1 答" and still expect a width of 5 × 8 and a height of 16.